The installer engine cannot yet do several process-level jobs that a setup needs near the end of an install. It has no way to drop a privilege it enabled earlier. It cannot tell whether it runs with administrator rights. It cannot ask Windows to restart. It cannot close another running program by process id. These capabilities belong behind the existing process abstraction, so the engine and the simulated test machine both support them. Then reboot-required installs and "close the running application" steps can work and be tested.

Today the Windows processes layer can enable a privilege on this process's token, initialize COM, install the crash handler and end its own process, but it can do none of the four jobs above. The abstract Processes interface is gaining five members: disable_privilege, is_admin, restart_windows, current_process_id and terminate_other_process. The simulated machine already implements them. So the Win32 side must supply real bodies or it stops building. disable_privilege mirrors enable_privilege: open the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up the LUID, then call AdjustTokenPrivileges with the attribute set to 0. The token is closed on every path after it opens.

For is_admin I build the BUILTIN\Administrators SID and call CheckTokenMembership with a null token. That answers the interface's meaning, "membership in force," rather than mere group listing: a filtered token under UAC does not count. If the SID cannot be allocated, I report false. If the membership check itself fails, I also report false. restart_windows calls ExitWindowsEx with EWX_REBOOT | EWX_FORCEIFHUNG and the reason planned/application/installation, as the interface comment specifies. It does not enable the shutdown privilege itself, because the interface puts that on the caller. The simulation records whether the privilege was held, so a test can check the order: enable, restart, disable. terminate_other_process opens the target with PROCESS_ALL_ACCESS and terminates it with exit code 0, closing the handle afterward. It returns the system error if the open or the terminate fails.

Tests run against the simulation. They should pin down that a restart request is logged with the privilege enabled, and that disabled privileges are recorded. They should also check that terminating a program removes its windows and that the engine's own id is never the one terminated. The Win32 bodies themselves probably need a manual check on a real machine.